The "is there a regular file here, and never throw" check is written out again and again: several files keep their own private RegularFile helper, and others inline the std::error_code dance by hand. I want one shared place for this check, so every caller behaves the same and the boilerplate goes away.

Today ImportOutlineList declares two std::error_code objects and calls std::filesystem::is_regular_file twice: once for listPath and once inside the fileExists lambda on StoredNameToPath(baseDir, fileName). FileInBase and HasNote do the same thing inline. The backups, tree-file and startup code each define an identical static RegularFile. All of them mean one thing: false on any error, no exception. The fix is a single IsRegularFile beside ReadLines in base/files. Its header comment spells out that no access or a broken link gives false. I put it there rather than promoting one of the file-local copies, because files is where the other filesystem helpers already live and every caller can reach it.

Everything else follows. The three local RegularFile definitions go, and their callers switch to IsRegularFile. The inline spots get the include where they lack it. Behaviour must not change, since the body is the same non-throwing overload. After this, <system_error> may no longer be needed in some files, which is worth a look. A test should show that IsRegularFile returns true for a regular file, and false for a directory, a missing path and a dangling symlink, without throwing.